On the liver page, one empty entry blanks every result: MELD (OPTN), MELD-Na, MELD 3.0 and Child-Pugh with INR all stay empty until all five entries are filled. A user with bilirubin, INR and albumin cannot get a Child-Pugh class without a creatinine. A user with no albumin cannot get MELD or MELD-Na. Each score should appear as soon as the entries its own formula reads are filled. A score that cannot be computed should stay empty, and the page should be able to say which empty entries that score still needs. Unreadable, zero or negative entries should still fail the whole page with one beep.

Today CalculateLiver hands all five entry texts to RunStrict with a single body, and the existing tests pin that behaviour. The LiverFaults generator expects, for every box 0 to 4, that an empty text gives OutcomeKind::Empty with no beep. So an empty entry behaves the same whichever one it is. The cause is this all-or-nothing run. RunStrict has no idea that the five result boxes come from four separate formulas with different inputs. Creatinine feeds only the MELD family. Sodium feeds MELD-Na and MELD 3.0. Albumin feeds MELD 3.0 and Child-Pugh. Bilirubin and INR feed all four scores.

I could special-case this inside CalculateLiver by checking which texts are empty before calling RunStrict. Instead I am adding a general runner, RunStrictScores. It takes a per-result-box mask of the entries each score needs (kLiverNeeds) and passes the body both the values and a bitmask of the entries that are present. The Outcome also gains a fixed `lacking` array of per-box bits, so the page layer can name the missing entries through LackingScores and the new score list in the page table. Keeping this in the runner means the emptying, reading and failure rules stay in one place and are not copied into one calculator. The liver body keeps its `> 0` check over all five values. An empty entry is passed in as 1, so it passes that check, and the body writes a box only when all of that box's needs are in `present`.

There are several edge cases to settle. When every entry is empty the page must still come out Empty, silently, with `lacking` all zero, so that a fresh page does not nag. Every non-empty entry is still read, and a bad one fails the page even if it only feeds a score that is not being written. The fault tests keep "1,2,", "abc", "0" and the negative case for every box. With only some entries present, the outcome should not fill `read`; that stays reserved for the case where every entry was read. After a failure `lacking` is all zero.

The fault suite has to change. An empty creatinine, sodium or albumin no longer yields Empty, because some score still has all it needs. Only an empty bilirubin or INR starves every score, so only boxes 1 and 2 keep the empty case. The comment above LiverFault should say this and point to the new partial suite.

The new LiverPartial test should start from the last full table row and blank entries in turn: sodium alone, albumin alone, both, creatinine alone, and creatinine with sodium. For each case it checks three things. The kind is Result, there is no beep and `read` is empty. Each result box has the exact text expected, which is the unchanged score text or an empty string. A sentinel catches a box that was never written at all, since the runner empties the boxes first. And `lacking` for each box matches the expected bits, using creatinine as bit 0, sodium as bit 3 and albumin as bit 4. This suite needs `<cstdint>` for the `std::uint8_t` fields.

The rows also pin the combined bits. MELD 3.0 with sodium and albumin both empty must report both. MeldNa and Meld3 with creatinine and sodium both missing must report both. The two Child-Pugh boxes must share the same bits because they come from one score.